The reviewer cannot mark a span of a recording, from a start key to an end key or from the A-B loop, and give it a kind such as redact. Nor can they switch protect on so that redacted spans play as a tone instead of as recorded. Reviewers need this so that passages they must not hear stay silenced. The actions should sit with the marks list and the settings menu, and have keys like the other player commands.

The main form holds the ReviewSession and exposes it through Session(), and the session probably already has what spans need: SpanKey, SpanFromLoop, AddSpan, SetMarkKind and SetProtect, with the engine given its redaction spans through SetRedaction. What is missing is the UI side: keys, menu entries on the marks list and under btSettings, and notes to the reviewer. I could keep piling these into TForm1, but it already carries the marks panel, the held-box notes and the focus return. So I put span actions into their own TEvidenceActions object. It is built in BuildKeys from the session, the form, lvMarks and the settings menu, with a callback to ShowNote. Its Keys() join playerKeys_, so the name editor's EditingChanged handling turns them off with the rest. The form keeps a raw pointer, evidence_, parented to the form and null until BuildKeys runs, and adds an Evidence() accessor next to Session().

The session test already pins down the behaviour. A span key with no recording does nothing. A first key press sets the start. Spans come from the loop only while a loop exists. An empty span is refused, and a reversed one is put in order. Kinds can be changed and are kept along with protect. With protect on, a redact span plays as the tone faded at its edges, and every other sample plays as recorded. The form side still needs a check that the keys stay off while a name is being edited.